Today `--diff` cannot be combined with `--split` or `--format html`, so a diff can only be a plain, tsv, csv or json table. Users want the diff as a page too, and want the split setting to reach the diff as well.

Right now WriteDiff takes only the OutputFormat, which is enough to choose between plain, tsv, csv and json. The refused-combination table rejects `--diff` together with `--split` or `--format html`. To render a page, the writer needs more than the format: probably the page's settings, and likely the split and project-type choices that RunGitDiff now hands to the diff request. So I am changing WriteDiff to take the whole Options, not adding more parameters one at a time. The header comment should say that a page comes from report/DiffPage.h.

The refusal then keeps only `--by-dir` and `--top`, and its message must say exactly that. In RunGitDiff, files whose side could not be read are taken out of the rows and printed as error lines after the table is flushed. With `--strict`, that run exits with kExitUnreadableFiles. Tests should cover `--diff --format html` producing a page, `--diff --split` now being accepted, and `--by-dir` still being refused.